The audio-choice combo helpers live in the `audio` namespace: `AudioEntryTexts`, `appendAudioEntries`, `appendNoneEntry`, `discoverAudioChoices` and `audioModeOfEntry`. They are user-interface code, since they fill and read a QComboBox for the record page. Meanwhile the widgets around them (RecordPage, the main window, the scan dialog) are being placed in a `ui` namespace. The combo helpers should live there with them, so callers and the audio-combo tests refer to them as UI code. The device slots stay in the audio layer, and behaviour stays exactly as it is.

Today the combo helpers sit in `namespace audio` alongside `audio::DeviceSlots`. RecordPage calls them as `audio::appendNoneEntry`, `audio::appendAudioEntries`, `audio::AudioEntryTexts::fromLookup` and `audio::audioModeOfEntry`. The audio-combo test file does the same. The helpers only build QComboBox entries from discovered sources and read the user data back, so they belong to the UI layer. Other classes are already moving into `namespace ui`: RecordPage, SCANUI, CMessageBox, DRUI, CutPage, HomePage, MergePage. Keeping these helpers in `audio` would leave them as the odd ones out.

The plan is to wrap the header and the implementation in `namespace ui` in place of `namespace audio`. `kNoneUserData` and `AudioEntryTexts` move with them. I am not adding a compatibility alias back into `audio`. Such an alias would keep two names alive for the same thing, which defeats the point of moving, and the callers are few enough to update directly.

One point needs care. `discoverAudioChoices` takes a `DeviceSlots&`, and `DeviceSlots` stays in `audio`. Once the function sits inside `ui`, the unqualified name would no longer resolve. The parameter therefore has to be spelled `audio::DeviceSlots&` in both the declaration and the definition. Callers already create `audio::DeviceSlots`, so nothing changes on their side.

In RecordPage's file the code now sits inside `namespace ui`. I qualify the helper calls as `ui::` anyway, matching how `ui::calibri` is already written there. The same file needs `using i18n::CLanguageConfig` and `using i18n::GuiText`, because those now live in `i18n`. The window bench helper also has to qualify `i18n::CLanguageConfig::ResetInstance` and `ui::SetFolderPicker`.

There is an edge case in the header. The comment about the "None" user data (-2 in its unsigned form) ends up above the new namespace opening, no longer directly above `kNoneUserData`. The value 4294967294u must not change, because `audioModeOfEntry` casts the stored unsigned to int, and -2 is what the mode check relies on. I also check that `appendNoneEntry`'s default argument `QObject::tr("None")` still compiles unchanged inside the new namespace. It should, since `QObject` is global.

The audio-combo tests need only a rename. `kTexts` becomes `ui::AudioEntryTexts`, and every helper call becomes `ui::`. `audio::DeviceSlots` and `audio::DeviceSlots::ComputerSound` keep their `audio::` qualifier. The existing tests already pin down the behaviour that must survive. Each entry's chosen mode must equal the expected signed value, with -99 as the fallback for no choice. An emptied combo must give no value. Discovery must fill `computerSound()` with "spk.monitor" and `microphone()` with "mic", and a rebuild must replace old slots. `fromLookup` must map the MainWnd/ComputerSoundAndMic, MainWnd/ComputerSound and MainWnd/Mic keys. If these still pass unchanged apart from qualification, the move is behaviour-neutral, which is what I want. Any other file that still spells these helpers `audio::` will fail to compile, and that failure is the signal to update it.